Runs that write block plots spend most of each plot's time writing the PNG file, and compression is most of that. Plot files should be written noticeably faster, and they should come out hardly larger than now. Each saved plot must still show exactly the pixels that were drawn, with no dithering or colour shifts. When a plot cannot be saved, the same error message should still be reported. Nothing else about the output should change.

In estimateAndPlot, the plot is saved with canvas.image().save(&out, "PNG") into a QSaveFile, using Qt's default PNG quality. Compression is most of the time a plot takes. The images are mostly white and hold a few dozen colours: the plot lines and the grey anti-aliased edges of the text. So the compressor spends its effort on 32-bit pixels that carry little information.

I want to do two things. First, pass an explicit quality of 90, which my comment will describe as zlib's fastest level; because the plots are mostly white, the files should come out hardly larger. Second, when the image has at most 256 distinct colours, convert it to Format_Indexed8 with a colour table of exactly those colours. That sends a quarter of the bytes through the compressor. Every pixel's colour is already in the table, so ThresholdDither maps each one exactly. Counting alone, without indexing, would save nothing. The colour count scans every pixel. It skips the linear contains() lookup while a run of the same colour as the last pixel continues, since white runs make up most of a plot. It stops and returns the image unchanged as soon as a 257th colour turns up.

Two edges need checking. Reading scan lines as QRgb assumes a 32-bit format, so I still need to confirm which format the canvas image uses. QRgb includes alpha, so colours that differ only in alpha count as distinct. A test should reload a saved plot and check it is pixel-identical to the canvas image. It should also check that an image with more than 256 colours is saved in its own format, and that a failed save still reports the same message.